When Velmora cannot make its user data folder, the message says only that the folder could not be made. It gives no reason, so the user cannot tell whether a permission is missing, a file is in the way, or something else is wrong. The message should say why.

Separately, building the word database still carries a fallback for old word database builders that do not know `--installed`. It retries with `--demo` and a fixed English thesaurus path. That fallback is no longer wanted. The build should rely on `--installed` alone.

Today openUserData calls QDir().mkpath(folder) and, on failure, shows a message box that names the folder and nothing else. mkpath returns only a bool, so the cause is lost. I switch to std::filesystem::create_directories on the locally encoded path (QFile::encodeName) with an error_code, so the OS error is available. I prefer a reason from store::WhyNotWritable(local, true) when it gives one, because it probably explains the failure more plainly, for example which ancestor blocks the path. I fall back to ec.message() when it returns empty. Both strings are local 8-bit, so I convert them with QString::fromLocal8Bit. The message becomes "The folder %1 could not be made: %2." and keeps the native separators for the folder. This needs the filesystem, QFile and store/parts.h includes. I should check that WhyNotWritable's second argument means what I expect for a folder.

In build, run is called with --installed. If that fails with status 2 and stderr mentions --installed, the code assumes an old velmora-mkdb. It then reruns with --demo and, if the file exists, --thesaurus pointing at kThesaurus. I drop that retry and the kThesaurus constant. The velmora-mkdb that ships alongside now knows --installed, and a silent fallback to a demo list would hide a real failure behind a weaker database. The outcome then becomes a const from a single run. Cancellation and the existing failure report stay as they are.

A test should make the folder creation fail, for instance with a regular file sitting where a parent directory belongs. It should then check that the message box carries a non-empty reason after the colon and that openUserData returns false. A build test should confirm that a failing velmora-mkdb is reported rather than rerun with --demo.